The five transform methods (scaled, translated, rotated_mat, rotated_quat, transformed) are written out twice, once for the uniform shape classes and once for Collider, as near-identical lambdas that narrow the arguments to 32 bits and apply a shape operation to a copy. If one copy is fixed or changed and the other is not, shapes and colliders will drift apart in how these methods behave. I want one definition of these transforms that both the shape classes and Collider use. The Python names, signatures and copy-returning behaviour should stay the same.

Right now UniformShape<S>::transforms() builds five methods from inline lambdas. Each one calls changed(s, ...) with shape_ops::scale_by, translate_by, rotate_by or transform_by. The factor, matrix, quaternion or affine argument goes through f32 first. The offset is already a trelk::Vec3 and is passed as is. The collider bindings repeat the same five bodies with V = ColliderValue, registered through borrowed_method with shared access. The bodies match except for the type, so the duplication serves no purpose.

I'll add a class template Transformed<S> next to changed(), with one static function per transform, and pass their addresses as the callable template argument to both method<S, ...> and borrowed_method<V, ..., shared, ...>. I could instead have Collider reuse UniformShape<V>::transforms(), but those entries are built with method<>, and Collider needs borrowed_method with shared access. Sharing the function bodies and keeping each side's registration wrapper avoids that mismatch. I still need to check that method and borrowed_method accept a pointer to a static member function as well as a lambda, and that they deduce the same argument types from it. Each static function has the same signature its lambda had, so I expect the argument parsing to stay the same.

The collider file needs shape_class.hpp to see Transformed, and it already includes it. In the same pass I'll drop the collider-local shape_list helper in favour of list_of from list_args.hpp, and remove the unused empty_dict getter. Tests should check that every transform on a shape and on a Collider returns a changed copy and leaves the receiver untouched. They should also check that scaling by a double and rotating by a double matrix or quaternion give the same 32-bit results as before.